The test client window we use for window-manager tests can only be an ordinary window or a top-edge dock. We have no way to reproduce the case where another client owns a window outright, the way XScreenSaver owns the window its hacks draw into. That window is override-redirect, sits raised above everything, and takes pointer button presses itself. We need the test client to play that role as well, so tests can check how the window manager behaves around such a window. Tests also need to destroy the window on demand without killing the process or closing its input.

Today the program accepts exactly seven arguments, with the second being "normal" or "dock". It creates a window whose only attribute is a background pixel, then stores a name and class hint. It sets WM normal hints with USPosition and USSize, tags the window with a _NET_WM_WINDOW_TYPE, and for a dock adds _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT reserving the top strip. Finally it maps the window. The stdin loop knows one command, "lower". End of input breaks the loop and the display is closed, which implicitly destroys the window.

What is missing is a window the window manager does not manage at all. An XScreenSaver-like window is override-redirect, so the WM never reparents it or sees a MapRequest. It is mapped raised, and it selects ButtonPressMask itself. Because only one client may select ButtonPress on a window, that selection can collide with anything else that wants the buttons there. Exposure and StructureNotify make sense alongside it, so the client behaves like a real owner. I add "override" as a third kind and set override_redirect together with that event mask through CWOverrideRedirect and CWEventMask. The other kinds keep the plain CWBackPixel mask, so their behaviour is unchanged.

The override window should skip the WM-facing properties: size hints, window type and struts mean nothing for a window the WM ignores. I restructure the code so the hints and type setup live in the non-override branch. That branch ends with XMapWindow, and the override branch uses XMapRaised. Raising matters because an override-redirect window must put itself on top. No WM will restack it, and a screensaver lands above everything. I compute isDock and isOverride once rather than repeating strcmp, and the usage message lists the new kind.

Tests also need to remove the window while the program is still under their control, for instance to see how the WM reacts when the saver goes away. So I accept "destroy" on stdin, treated the same as end of input. After the loop I call XDestroyWindow and XSync before XCloseDisplay. The DestroyNotify then goes out explicitly and in order before the connection closes, rather than as a side effect of disconnecting. That works for every kind, not just override. The "destroy" check goes into the same condition as the fgets NULL test. If fgets returns NULL, strncmp is never reached on a stale buffer, because the || short-circuits.

On edge cases, the argument check still requires exactly eight argv entries, so the override kind takes the same geometry arguments as the others. The class hint and name are still set on the override window, which is harmless and lets tests identify it by name. The "lower" command still applies to an override window, and calling XLowerWindow on it directly is valid.

Tests that use this probably need a look elsewhere. A test should pin down three things. First, the window manager neither frames nor restacks the override window. Second, the override window stays on top and receives its own button presses. Third, after "destroy" the window is gone from the server before the process exits. Existing normal and dock tests should pass unchanged.